When a processed survey (one with a NAME.recipe.txt beside it) is opened in slot 0, its readings get treated as packed values. They are rounded and checked against the packed range, when they are really plain numbers already. Reopening such an output in slot 0 therefore changes or rejects data the program itself wrote. A processed survey should read as plain numbers in every slot, just as the other slots read today.

Right now SurveyReader::takeField keys the packed treatment on m_activeSlot == 0 alone. Every field in slot 0 goes through std::nearbyint with halves going to the even neighbour. If the result is at or above kPackedUpper, or at or below kPackedLower, the field is reported as overflow. That is correct for a raw download. It is wrong for a survey we processed ourselves, because its values are plain numbers that should pass through untouched. The reader cannot tell these apart, since it only knows the slot.

The processed output is recognisable by the recipe side file next to it, and WriteGuard::hasRecipeBeside already answers that question for a path. So I want a per-open flag, m_packed. The constructor sets it from the slot. open(path) recomputes it after restart() as slot 0 and no recipe beside the path. takeField then tests the flag instead of the slot. I would rather not make the slot number itself mean something new, because other slots already read plain numbers. The decision belongs to the file, not to the reader's configuration.

The device overload has no path, so it cannot look for a recipe. It keeps the old rule, packed exactly when the slot is 0. It has to reset m_packed too, or a reader reused after a path open would carry over the previous file's answer. The header comment on open should state the slot-0 exception.

Tests should pin down four cases. A slot-0 file with a recipe beside it keeps fractional and large values unchanged. The same file without a recipe still rounds and overflows. Reopening one reader on first a processed file and then a raw one switches behaviour correctly. Device reads in slot 0 still unpack.